After each capture, the flash gives its panel's backing store back the moment the flash closes. That store is a screenful plus a margin, about 35 MB at 4K. The next capture in a run then pays again to fault in and clear fresh memory of that size, and at 4K this costs more than painting the flash. The panel should keep its backing store for a short while after a flash ends, so a quick follow-up capture can reuse it. If no further flash comes, the memory should still be given back a few seconds later. The tests should pin down both halves of this.

Right now, when the flash closes, the view hides the window, clears itself and calls platform::release_backing_store straight away. The timer path in play does the same. The halved pictures and the sheen's strips are also rebuilt from scratch for every flash. When captures come in a run on one screen, each flash allocates a screen-sized backing store and multi-megabyte halved copies, and the kernel faults in and clears that fresh memory first. That startup cost is the slow part of a 4K flash, so the fix is to keep these buffers warm for a moment instead of dropping them at once.

The engine side replaces the immediate release with release_later. It records flash_state().generation and uses util::after to wait KEEP_AFTER seconds, which is 3. It releases the backing store and the spare pictures only if the generation is unchanged and the panel still exists. Checking the generation is what lets a second flash during that window keep the memory: the stale timer sees a different generation and does nothing. The spare pictures sit in a small pool capped at eight, guarded by a mutex because their cleanup can run on any thread. Another option would be to never release at all. That leaves 35 MB or more stuck in memory for an app that mostly sits idle, so a short delay is the better trade.

This file is the test side. The first test plays one flash and waits until the backing store's size matches the panel, which shows the first frame has been painted. It then waits for the panel to hide and pumps events for 200 ms. At that point the store must still be at full size; the old code would already have shrunk it. Finally, within 6000 ms, the store must come back as QSize(1, 1), which I assume is what release_backing_store leaves behind. That bound is well past the three-second delay, so the test fails if the release never happens.

Two other parts of this work change painting behaviour, and each needs a test. The shadow is now skipped under the area the picture covers, but only when the picture is fully opaque and drawn at full opacity. The shadow test punches a transparent 60×40 hole in the middle of the picture. At t = 0.12, where shadow_opacity is above 0.2, it maps the picture's centre through carrier_transform and expects alpha above 60 there. That proves the shadow still shows through translucent pixels. Without the opacity check, the hole would show nothing.

The sheen's rim strips are now cached and shared between painters through SheenRim, keyed on size, radius and pixel ratio. The risk is reusing a stale rim for a different shape. The sheen test paints a 300×180 picture with a 12-point radius, then a 200×120 picture with square corners. For the rounded one, pixel (0, 0) must be transparent. For the square one, (0, 0) must be opaque, its right edge must sit at x = 199, and nothing may be painted beyond 200×120. Painting the first size again must give an image identical to the first.

These tests rely on QBackingStore::size, so the test file needs that include. The timing values are generous because the event loop can jitter. One edge case I would still check is that util::after can fire after the panel has been rebuilt. The f.panel null guard handles only a panel that is gone, not one that has been rebuilt.